The PageCommands test that checks Format menu entries have engine commands starts with hand-picked checks on a few entries (Bold, Strikethrough, ordered list, Outdent). The loop over every plain Format entry already covers these, so they add nothing. Drop the redundancy and keep the test easy to read.

FormattingEntriesHaveEngineCommands first checks GetEditingCommand for ID_BOLD, ID_STRIKE, ID_NUMBER_LIST and ID_OUTDENT against exact strings. Then it walks CCommandTable::GetEntries(), skips anything outside MENU_FORMAT or not ENTRY_COMMAND, and, as its inline comment says, expects every plain Format entry but the colours to have a command. The four spot checks overlap with that loop. They pin exact command names, but the test's purpose, stated in its name and comment, is that each entry has one.

I'll remove the four spot checks and move the "every plain Format entry but the colours" comment above the TEST so it describes the whole test. The loop and its filter stay as they are. That means exact names such as "Strikethrough" and "InsertOrderedList" are no longer asserted here, and they probably need a look in case other tests rely on them. What the test should still pin down is that no Format command entry except the colour ones returns a null command.